The monitor-access objects (the VCP access workers, the monitor inventory with its first enumeration, and the supported-monitor list with its firmware reads) are built during static initialisation, before main runs. That happens outside the program's control. They should be built when the program first asks for them, which main does before the entry runs, and kept until the process ends.

Today the file holds four globals in an anonymous namespace: g_vcpAccess, g_monitorInventory, g_supportedMonitorList and g_monitorContext. ProcessMonitorContext only returns the last one. Within one file their order is fixed, so they are built correctly relative to each other. But all of them run before main. That includes a monitor enumeration, firmware reads and output through Qt's default handler, all before main has set anything up. They also depend on platform::ProcessPlatform() and on whatever Qt state exists that early. Across translation units that order is probably not guaranteed, so this is fragile.

I am moving the four objects into function-local statics inside ProcessMonitorContext, declared in the same order. The first call then builds the access object, the inventory and the supported list in sequence, and later calls return the same context. Local statics are initialised once even if threads race. They are destroyed in reverse order at exit, so dependents still go before the things they use. I could have kept the globals and only called them earlier, but that does not take them out of pre-main initialisation.

The header comment that promises construction before main needs to describe the first call instead. A test should pin down that repeated calls return the same MonitorContext.